The canvas knows which transformation tool is armed only through its cursor picture name, so code such as auto-scrolling, applying a transformation and reporting the armed tool compares strings like "crRotate". A typo or a renamed picture silently breaks behaviour. The canvas should hold the armed tool directly, with one place mapping each tool to its look.

AutoScroll currently skips scrolling by matching CursorName against "crRotate", "crHFlip" and "crVFlip". ApplyTransformation and the app-side armedTool do the same kind of string matching. The tool-button table also repeats each cursor name and pointer shape beside the setter. Now the canvas keeps a TransformTool field, Tool, set in one place alongside the pointer shape and picture, which come from a shared table of looks. So AutoScroll should switch on Tool. I am listing every enumerator and leaving out a default, so a tool added later draws a compiler warning here and cannot slip through unhandled.

Rotate and the two flips act on the pressed cell alone and stay exempt from scrolling. None, Swap and Move fall through to the scroll logic as before. The early return for the Idle, Anim and Scroll modes stays ahead of the switch. A test should arm each tool in Transform mode, push the pointer past the view edge, and check that scrolling happens only for Swap and Move.